Loading a driver from the driver database fails silently. A missing file, a folder, a binary or empty file, or an over-long text all quietly turn into default values, and a file that is there but unreadable gets the same treatment. The caller cannot tell the user what went wrong. Loading should say why it failed, and an unreadable driver should be left as it was instead of being reset.

At present, TDB_Text2::LoadDriver resolves the name and builds an IniFile from the path only when a path exists, then passes the result to ReadDriver. Anything it cannot open reads as a document without keys, so every field takes its default. The void signature on the base interface leaves the wizard's sDriverChange no way to react. I will have LoadDriver return a TReadReport throughout: the base, TDBHandler2 (whose stub returns an empty report) and TDB_Text2. When the name has no file or is not a plain file name, I keep the current behaviour of loading defaults, but the report says the file does not exist. In every other case I hand off to LoadDriverFile, which probably already reports folders, missing [Driver] sections and texts longer than MaximumTextLength without touching the driver.

The wizard then has to react. On failure it clears m_Driver.Data so the previous driver's values don't stay under the new name, and it raises an error only while the wizard is visible. Names need byte-preserving conversion through FileNameToText and TextToFileName so that names that are not valid UTF-8 still load. Tests should pin the exact error texts for missing, folder, binary, empty and over-long files. They should also check that the Brand stays "Kept" on a read failure and that a non-UTF-8 name is listed and loads.